Users whose system language is Portuguese from Portugal, or Portuguese from anywhere other than Brazil, get no Portuguese interface today, even though a Brazilian Portuguese translation exists. They should get the Brazilian translation as the closest one available instead of falling through to another language.

Right now `use_language` walks `locale.uiLanguages()` and builds a `QLocale` straight from each name. English returns an empty result because it needs no translation; other languages are presumably matched against the translations we ship further down the loop, which I still need to read. A "pt-PT" or plain "pt" entry becomes a locale that does not correspond to our Brazilian file, so that entry is skipped. The user then ends up with the next preferred language, or untranslated English.

I want to map any Portuguese locale to Portuguese/Brazil before the rest of the loop looks at it, and do it in a small helper in the anonymous namespace. That keeps the English check and the later matching unchanged. I prefer this to loosening the matching for every language, because I only know that Brazilian reads acceptably for other Portuguese speakers. "pt-BR" maps to itself, so nothing changes for it. Tests should check that "pt-PT" and "pt" select the Brazilian translation, that "pt-BR" still does, and that English still returns empty.